Every progress report from the update task redraws both screens: the stage label, the progress label and the bar on the front canvas. That happens even when nothing visible has changed. Most reports only move a stage's own percentage, so the overall figure often stays the same. Each redundant report still costs a render and a frame, which slows the whole update run. A report should redraw only what it changes. A repeat changes nothing on screen. A new stage at the same overall percentage updates only the back panel. A failure still turns everything into the red error form.

Right now updater_task_on_progress computes the overall percent, takes the GUI lock, and sets both labels. It then calls draw_bar on the canvas, whatever the previous report showed. Failed and normal reports differ in the label texts ("Error: %s" / "Failed at %d%%" versus the plain status / "Update progress: %d%%"). The bar is drawn red when failed. Since labels and canvas get touched on every call, I expect each report to produce a back frame and a front frame, even for identical content.

I'll keep what is on screen in the Updater struct: a VeskString for the shown status, an int32_t percent, and a bool for failed. The percent starts at -1 so the first report always draws. I allocate the string in updater_alloc and free it in updater_free. On each report I resolve the fallback text first, "Unknown error" or "Unknown stage". Then the stage label is rewritten only when the text changed or the display "turned": failed flipped, or this is the first report. The progress label and draw_bar go together on a percent change or a turn. The bar and the progress text both depend on percent and failed. The alternative is comparing label contents or querying the widgets, which is clumsier than remembering three values. A failure at an unchanged percentage must still recolour the bar and reword both labels, and folding failed into "turned" covers that. The shown values are updated under the same lock as the labels.

A test should repeat an identical report and expect no frames at all. It should then change only the stage text and expect exactly one back frame with the new label and the unchanged progress line. Finally, a failure at the same percentage should give one front frame in red and one back frame in the error form. Other tests may need loosening where they assumed the final failed report's exact percent. Font loading also has to happen before the service starts, since the image stops at reset.